The command-line generators already refuse to write their output over the label being read. The GUI generator actions do not. A name typed into the save dialog that points at the open label, or at another open page's label, can overwrite that label and lose it. The check belongs in every writer, and links must count as the label too.

Right now the label-overwrite check is a private helper in the command-line file. It takes the positional values, compares values[0] against values[1] with isSameFile, and throws FileError "Cannot create file "%1". It is the label being read." Only the CLI commands call it before writing. The writers take a LabelHandles and an output path, and LabelHandles holds no record of which file it was read from. So a writer reached from the GUI save dialog has nothing to compare against. I will add a labelFiles list to LabelHandles. fromLabel gets an optional labelFile argument and fills the list only when that argument is non-empty. The helper moves into the header as refuseLabelAsOutput(labelFiles, output) and checks every entry with isSameFile, so symbolic and hard links are caught as the file itself.

The CLI keeps its early refusal and passes {values[0]}. It also hands values[0] to fromLabel. Each writer still needs to call the helper, and the main window probably has to add the other open pages' labels to the list. Tests should cover every writer against the label, a symlink, a hardlink and a second label, checking the exact message and unchanged bytes. The GUI actions should also be tested, with nothing launched afterwards.